Loading a typed pointer collection (a CTypedPtrList, CTypedPtrArray or CTypedPtrMap over the object collections) from a file does not seem to hold it to its own element type. A file that has a record of some other registered class where an item belongs should not end up in the collection under the wrong pointer type, where later use would treat a different object as the item. For a typed collection, such a file should count as broken and fail with CArchiveException::badClass, with nothing left behind. The untyped CObList must still accept any CObject.

The typed collection templates probably wrap CObList, CObArray and CMapStringToOb and pass Serialize straight to the base. That base reads each element as any CObject. So a record of an unrelated class loads without complaint and then comes back out cast to the element type. If that class is a different size from the real element, any field access reads memory that does not belong to it. The plain CObList has no expected type, so for it the same record is a correct file.

I would like the typed wrapper to tell the reader which class it expects, so each element is read through ReadObject with that runtime class. The archive then refuses a mismatch with badClass at the record itself. The other option is to check IsKindOf afterwards, in each typed wrapper. That lets the wrong object into the base collection first, so it has to be found, removed and deleted again, and it is easy to get wrong differently for list, array and map. Whichever way I go, the rejected object must not leak and must not stay in the collection. If the archive frees it during the load, it also has to leave the archive's table of loaded objects, as the archive's own rules require.

There are a few edge cases. A map needs the check on the value side while keys stay strings. A typed list or map that fails should end empty. For the array I only require that whatever it holds afterwards can be deleted safely. A good item must still load and keep its value. A class derived from the element type should presumably still be accepted, since the check is "kind of" and not exact equality.

The test needs a second registered class of a different size. It stores one-element records of the item and of that other class, plus a map entry keyed "k" holding the other class. The typed list should read the item (value 4) and refuse the other with badClass, and end empty. The plain CObList should accept the same bytes. The typed array and the typed map should both fail with badClass, and the map should end empty.